The CRC-32 routine that processes the running register over a byte range is private to its source file. Other code in the kernel hashing module therefore cannot reach it and would have to copy it. It should be shared inside the module through the module's internal header, with the public haCRC32Init/Update/Final behaviour left exactly as it is, so the table-driven CRC exists in one place.

Today crcBytes lives in an anonymous namespace. It takes the uncomplemented register, aligns the pointer to 8 bytes with single-table steps, runs the slicing loop over kTables, and finishes the tail. haCRC32Update wraps it with the complement on both sides. The MD5 compression is being exposed the same way, as krn_ha::md5Blocks declared in krn/ha/haxxcores.h. So I'll close the anonymous namespace right after the tables and define the function as krn_ha::crc32Register, declared in that header. The table construction and its static_assert stay file-private. Only the register walk is shared.

I'm deliberately exposing the register form, not a complemented wrapper. A caller that chains several ranges can then skip the redundant complements, while the public API keeps doing ~f(~Hash). The signature keeps size_t n, so internal callers aren't limited to the unsigned length of haCRC32Update. The zero-length and null checks stay in the public entry point, which means internal callers must not pass a null pointer with a nonzero n.

The header declaration has to match exactly: QOR_UINT return, QOR_UINT, const QOR_RAW*, size_t. A test should pin haCRC32 output on known vectors. It should also check that crc32Register gives the same result over unaligned starts and over lengths shorter than 8 as over split calls.